Every post to the run loop signals its condition variable, even when the loop is busy running tasks and nobody is waiting. This costs a wasted notify per post on the hot path. A wakeup should be sent only when the loop is actually asleep, and a sleeping loop must still wake at once.

Right now post pushes the task under mutex_ and then calls cv_.notify_all unconditionally. The only waiter on cv_ is wakeWait. wakeWait returns early if tasks_ is non-empty or stop_ is set, and otherwise sleeps with a predicate that checks tasks_. A busy loop picks up queued work on its next turn anyway, so the notify only matters when some thread is inside that wait. I will add a sleepers_ counter. wakeWait increments it under the lock before wait_for and decrements it after. post reads it while still holding the lock and notifies only if it is positive.

There is no lost wakeup. A thread that is about to sleep checks tasks_ under the same mutex before it counts itself as a sleeper, and the predicate rechecks after every wake. Notifying after releasing the lock is fine, because the decision to notify is made while the lock is held. An int counter, rather than a bool, covers several threads waiting at once. A test should pin two things down. A post to a loop blocked in a long wakeWait wakes it promptly. Posts made while the loop is running still execute on a later turn, and never inside the post call itself.